Tests that turn on network play pick their ports badly. One uses a port derived from the process id, which can clash with something else on the machine. This one uses 0 for both listening and connecting, so a client would dial port 0. Tests running side by side must never meet, and a client's connection should wait where nothing answers.

Today `SocketsQt` takes a single `puerto`. The Administrador listens on it in `Escucha` and a client dials it in `Conecta`. This test passes 0. For listening that works, because the system picks a free port. For connecting it does not: 0 is not a port anyone answers on, so whether the client "waits" depends on how the stack handles it. The neighbouring tests use `20000 + getpid() % 9000`, which avoids other test runs only by chance. One number cannot serve both roles, so I split the constructor into an `escucha` port and an `administrador` port, both defaulting to `PuertoRed` so the game behaves as before.

Here I listen on 0 and give the client the number from `prueba::PuertoSinNadie`, which holds a port with nobody listening. The holder must be declared before `sockets` so the port stays held for the whole test. The test's own claim, that the closed window stays off the button bar until the first wait, should still hold with this setup.